The test build prints compiler warnings in several places. One is the date check in the report header test, which builds its `std::tm` in a form the compiler complains about. The tests should compile cleanly without changing what they check, so that real new warnings stand out.

The header test checks `DataCabecalho` by passing an `std::tm` built inline with designated initializers for `tm_mday`, `tm_mon` and `tm_year`. `std::tm` is a C struct. Its full member list and layout depend on the platform, and designated initializers on it are probably what draws the warning: a pedantic note about the C++20 feature, or a complaint about the fields left out. Adding a pragma or turning the warning off for the file would hide it everywhere. Building the value the plain way avoids the warning instead. I value-initialize a local `std::tm data{}` so every member starts at zero, then set `tm_mday` to 31 and `tm_year` to 99. `tm_mon` can stay unset because zero is already January. The expectation stays "31 Jan 1999", and that string is exactly what the test should keep checking.

This is one of several warning cleanups in the tests. Elsewhere, single-statement `if` bodies holding `EXPECT_EQ`/`EXPECT_FALSE` need braces. The gtest macros expand to their own if/else, which probably triggers dangling-else warnings. Those fixes also leave what the tests check unchanged.